The header that describes a serial line's format also drags in the serial port class and holds the "configure the port for Modbus" calls. Anything that only wants to name or compare a format, like the settings code or relaysim, therefore depends on the port. The format also fixes data bits at 8 and cannot say whether a USB adapter should run in low-latency mode. I want the line description to be plain values that anything can include and compare, with data bits and low latency as fields. The program's list of format names ("8N1", "8E2", …) should live in one shared place, and there should be one shared check for whether a format is one a real line can have. Setting the port up from such a description becomes the port's own job.

Today this header includes link/tcomsocket.h. It declares a LineFormat that mixes speed, parity, stop bits and the RS-485 flag. It also declares two ConfigureModbusLine overloads that take a TCOMSocket and do the port's ReadState, WriteState, SetupQueues and WriteTimeouts in sequence. So this file is really a port helper. The port class is moving out to panel/tcomsocket.h, where it uses QSocketNotifier. A link-level header that includes a panel header would turn the layering upside down. The configure logic belongs in the port anyway: the port is gaining Open(format), SetFormat and Format(). I am dropping the include and both ConfigureModbusLine declarations, and the header goes back to describing values only. Their definitions and every caller still need a look, so they move to the port.

I am splitting the description in two. CharacterFormat is what one character looks like on the wire: parity, stop bits, and now data bits, defaulting to 8. LineFormat derives from it and adds baud, rs485, and a lowLatency flag that defaults to true, because a USB adapter otherwise holds received bytes back. The port needs that flag to set the line up. Inheritance lets the name and bit-count functions take just the character part, while the port, settings and tests pass a whole LineFormat. I am giving both types a defaulted operator==. That way settings can tell whether anything changed, and tests can compare a port's Format() directly.

The alternative is to keep one flat struct and add fields to it. But then LineFormatName and CharacterBits would accept things like baud that they must ignore, and relaysim, which only cares about framing, would have to build a full line. Keeping the character part separate states exactly what each function reads.

The list of offered names becomes a constexpr array of six, "8N1" through "8O2", in display order. UI lists and relaysim then share one source instead of each writing out its own strings. ValidLineFormat collects the rules the old configure call enforced: speed not 0, stop bits 1 or 2, parity one of the three. It adds the new one that data bits must be 5 to 8. I keep a LineFormatName overload for LineFormat alongside the CharacterFormat one. It probably forwards to the character part, or returns empty when the whole format is invalid, for example at speed 0; I need to decide which and document it.

On edge cases: ParseLineFormatName still reads only 8-data-bit names. On success it sets parity and stop bits and leaves everything else alone, including dataBits, speed and RS-485. On failure it leaves the format unchanged. That means a CharacterFormat with 7 data bits keeps its 7 after parsing "8E1". It is an odd result, and I want to state it clearly in the comment. CharacterBits now counts the real data bits instead of a fixed 8. Anything that derives timing from it, such as a frame gap, will shift for non-8-bit formats.

Tests should pin several things. Every name in the array must parse and render back to itself. Names with other data bits, and junk text, must be rejected with the format left unchanged. ValidLineFormat must reject speed 0, stop bits 0 and 3, and data bits 4 and 9, while accepting 5 and 8. CharacterBits should give 10 for 8N1, 12 for 8E2 and 9 for 7N1. Equality has to notice lowLatency and rs485 as well as the character fields.